Step 1 can only read the one Google Earth built in for the platform: COM on Windows, the simulator elsewhere. When that one does not answer, Step 1 cannot fall back to Google Earth's network link. The user also cannot force a particular source. Kartovex should choose automatically at each press, and the command line should let the user pick one.

Today `Program`'s constructor takes no arguments and builds exactly one `GoogleEarthPlatform` into `googleEarth_`. That is `ComGoogleEarth` under `_WIN32` and `SimulatorGoogleEarth` otherwise. The command line already parses into an `Options` struct, but `main` never hands it to `Program`. So I give `Program` an explicit constructor that takes `const Options&` and defaults to `{}`. It keeps the direct platform and the network-link platform in two owning members, `directGoogleEarth_` and `linkGoogleEarth_`. `googleEarth_` becomes an `AutomaticGoogleEarth` that borrows both raw pointers. This way `Step1Command` still sees a single platform and does not need to change.

Either pointer may be null. The direct one is absent when Link is forced. The link one is absent for Com or Simulator, and also when the build lacks `KARTOVEX_HAVE_LINK`. The automatic wrapper therefore has to cope with nulls. It must also be destroyed before the two platforms it borrows; `googleEarth_` is declared after them, so that destruction order holds. Tests should pin down which platforms exist for each choice, and that bad `--google-earth` or `--link-port` values exit with code 2.